When a watermark or overlay is composited onto an image that has an alpha channel, that transparency is lost. The result comes out without the overlay's transparency merged into the image's own. Images that keep their alpha should come through watermarking with both alphas combined correctly.

Today CompositeOnto checks the overlay's bounds against the image and then uses the library's compositing path over the covered area only. That path drops alpha on both sides. It was tolerable while ApplyWatermark forced every bitmap to 24 bits through ToStandard24. That call is becoming ToCompositingBase, which presumably keeps 32-bit images as they are. Once that happens, the library compositor would silently discard the transparency.

So inside CompositeOnto, after the bounds check and before the covered-area shortcut, I branch on FreeImage_GetBPP(image) == 32 and hand off to CompositeOver from engine/alpha.h, which merges the overlay's alpha into the image's. I want the branch there rather than in each caller, so that every composite onto a 32-bit image takes the same path. Images of other bit depths keep the existing path. Tests should cover a semi-transparent overlay on a partially transparent 32-bit image, where the resulting alpha must reflect both inputs. They should also check that out-of-bounds placements still return false.